Several test files are laid out in ways the project's automatic formatter would rewrite. There are over-wrapped assertions, string concatenations broken at odd points, and an include block out of the order the formatter wants. Running the formatter over the tests therefore produces noise, and a format check in review would flag these files. The test sources should match the formatter's output, with no change in behaviour.

In this detection test file, the check in RefusesLinksOnTheWayToTheGameFolders splits the EXPECT_EQ on roots_of(*lib) across two lines, although the whole call fits on one line within the column limit. In FindsSteamAsASnapWithTheOlderLibraryList, the libraryfolders.vdf literal is concatenated with library.string() on a continuation line, and the formatter wants that `+` operand moved to its own continuation with extra indent. Both are layout only. The string the test writes and the Roots the test expects stay exactly the same, so the tests assert what they did before.

I am rerunning the formatter rather than hand-tuning, so the layout converges on one answer and later runs leave these files alone. The same pass touches other test files in the same way: the install-flow assertion, the SteamFiles vdf concatenation, the names_in vector, and the include order where <algorithm> moves after the POSIX headers. I check that no literal's content changes, especially the escaped quotes and tabs. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.